Long runs of the frame tools give no sign of how far along they are. On a large input or a slow stream the terminal stays silent until the end, and there is no way to tell whether a run is working or stuck. The tools should show a live frame count and rate on standard error while they work. When the total is known, the count should be shown against that total. The display should appear only on a terminal and should be possible to turn off. Error messages printed during a run must not land in the middle of a progress line or be left tangled with it.

Right now report_error writes one formatted line to stderr with fprintf, and that is all the diagnostics do. Nothing keeps track of what is already on the terminal. A progress display redraws one line in place using a carriage return with no newline, so an error written the ordinary way would be appended to the end of that half line. I need a single place that knows whether a status line is showing. That place is a mutex-guarded flag, status_shown. A report erases a showing line first with "\r\033[K" and then prints its message with a newline. report_error becomes a thin wrapper over a new report_line so that both paths share this logic.

I write with ::write on STDERR_FILENO and loop over short writes. The other choice is to keep stdio, but the pipeline probably runs workers on several threads, and I want each message to go out as one write under the lock. So report_line flushes stdio's stderr before the raw write, which keeps any buffered fprintf output in order. If a write fails there is nowhere to report it, so the loop just stops.

The Progress object takes the program name, an optional total, and a wanted flag. The wanted flag is probably tied to the new no-progress option that the tools now list. The object turns itself off unless isatty(STDERR_FILENO) returns 1, so redirected stderr and captured test output never get escape codes. update() throttles on a steady clock to at most one redraw every 250 ms. It formats "frame N of T" when the total is known and "frame N" for streams, along with frames per second since start. Because of the throttle, the very first call within 250 ms draws nothing, and that also keeps the division from using a tiny elapsed time. The text is built before the lock is taken, so the formatting does not hold up other threads. finish() erases the line if one is showing, so the shell prompt or the final output starts on a clean line. The callers (the frame_snr main and its reader, now pipeline-based) still need to construct Progress with the counted total or nullopt for a stream, and call finish on every exit path.

Tests run the tools with stderr going to a file, so they should pin down two things. First, no progress bytes or escape codes appear in that file. Second, error messages keep their exact "program: what: reason" form. A test under a pseudo-terminal could also check that an error arriving after an update begins with the erase sequence and ends with a newline.